Several test files each carry their own copy of the same small helpers. One creates a file on disk, making its folder first and failing the test if it cannot be opened, sometimes writing some bytes into it. Another lists the song names in a SongCollection in order. The copies differ a little in how they report a failure and what they return. The tests should share one version of each helper, so a fix or improvement is made once and every test file behaves the same.

In the local scan tests there is a file-local touch helper that builds the parent folder with QDir().mkpath, opens a QFile for writing and uses ASSERT_TRUE to fail if the open does not work. There is also a names helper that walks entries 1 through count and collects songName. The collection tests have an identical names. Elsewhere, the hub, dialog and yyu tests each open a QFile by hand, sometimes write bytes, and close it, and some wrap this in writeYyu or writeFile helpers that use EXPECT_TRUE. The duplication is the whole problem. Nothing is broken, but the copies drift: some assert, some only expect, some make folders, some do not.

I'll add two shared support headers. testfiles gets writeTestFile(path, bytes), with bytes optional and the path returned, so callers like PlayFileReachesTheMainWindow can use the return value and stop keeping a QFile around. songnames gets songNames(collection). In the scan tests, touch stays as a thin wrapper so its many call sites don't change. Folding it into a call at each site would add noise for no gain. The fixtures' writeYyu and writeFile become one line each, using tmp.filePath(name). The shared writer has to keep the folder creation that touch did, because the scan fixtures write into sub/deeper paths. It also has to keep failing loudly when the open fails.

While I'm in the dialog tests, the repeated QtDialogs, QTemporaryDir and CwdGuard setup turns into a QtDialogsFiles fixture that switches to the temporary folder in SetUp and restores the old one in TearDown. That way the restore can't be forgotten. The existing assertions stay as they are. They should pass unchanged, and they show that the shared helpers write the same bytes and return the same names, in the same order, as the copies did.